Several daemon test fixtures each carry their own identical copy of the two-asset seed script (coal wagon and box van). They also repeat the same daemon start-up boilerplate. Drift between the copies would quietly make the tests disagree. Tests should share a single definition so they stay consistent and are easier to maintain.

Today this command-host-callback test defines a local kSeed raw string describing two installed assets: <kuid:12:1> in folder "coal_wagon" and <kuid:12:2> in "box_van". It passes that string to StartDaemon in SetUp. The install-archived-asset test has a byte-for-byte identical kSeed. HostDaemonTest and AssetDaemonTest each inline the same sequence: load the script, open the AssetTable, seed it, configure DaemonOptions and start the server. The duplication is the problem; nothing is behaviourally wrong.

My plan is to move the seed into the shared HostDaemonTest header as an inline constexpr kTwoWagonsSeed, with a comment naming its contents. The start-up sequence moves into a StartSeededDaemon helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failing setup still aborts the test. Here I only drop the local string and call StartDaemon(kTwoWagonsSeed). The test bodies should keep passing unchanged, since the seed text is identical. Other tests still using a local kSeed probably need the same treatment.